The game's main form renders its menu labels, the exit/score label and the help label in the default plain font, so they look flat and hard to pick out. The copyright/help line also blends in. These labels should read as prominent headings, and the copyright line should get a distinct colour.

The Form constructor lays out every control with box() and sets some captions, such as the copyright line "VELKOR Ver.3.02 - click here for help". It never touches font or colour, so every label falls back to whatever defaults the control record carries. That is why the menu entries lblMenu0 through lblMenu2, lblExitScore and lblHelp show no emphasis. The fix belongs at the end of the constructor, after all the geometry is set, because that is where per-control properties are already assigned through at().

I'll loop over the three menu labels and the exit/score label and give each a bold 12-point font. lblHelp gets a bold 18-point font. lblCopyright1 gets a pale blue foreColor built with rgb(). I keep the loop short rather than adding a helper, since only these few controls change. I still need to check that the control record really exposes fontSize, fontBold and foreColor, and that the renderer honours them. A test should check these property values after construction, and check that the positions set by box() are unchanged.